The player tests check too little after a seek. Each seek is followed for only two frames, so replay state that a seek fails to restore could surface later and go unnoticed. Nothing plays a whole stretch to the end after many back-and-forth seeks. The song test also never seeks after the music has played to its end, which is a normal case for a user scrubbing back. I want these gaps covered. The song code's warning for a song that cannot be positioned should also go, since the song is always loaded as an OGG.

SeeksLandOnTheReplaysFrameAndGoOnFromIt seeks to a range of times. For each one it checks that the shown digest matches the frame plain->At(t) picks and that ShowTime() equals that frame's end. It then follows only two more frames. That is a weak check. A seek rebuilds state from stored copies, and a field the copies miss might only show its effect several frames on. I will follow four frames after each seek. After the whole loop of seeks I will seek once more to 5000 and run Script and AnswerRequests until quit. Then I compare the count of shown frames and every digest against plain->frames from n to the end. The loop's last seek can end the show, so quit has to be reset to 0 first. Because SeekShow already shows frame n, the count starts at w.shown.size() - 1, and the expected length is frames.size() - n.

In SongFollowsSeeksPausesAndRestarts I add a seek to 50000, preceded by Mix_HaltMusic to mimic a song that has run out. SeekSong has a path that restarts the song with Mix_PlayMusic, so the test should confirm the song is playing again afterwards at ShowTime(). That path needs checking, because a halted song is the case most likely to be left silent by mistake.

In SeekSong I drop the stderr message when Mix_SetMusicPosition fails. The song is loaded as an OGG, which SDL_mixer can position. If it is ever refused, halting is still better than playing at the wrong spot. A comment will say so.